When labelled examples come in as a table or a mapping of columns, a blank category or merchant cell is refused with a "null in row" error. pandas, polars, pyarrow and Spark read CSV blanks back as null, so such a file fails. The command line accepts the same file and reads those blanks as empty text. A null label should read as empty text here too, so both ways of reading a file give the same answer. A null narration should still be refused.

Today `Inputs::table` reads every named column. When `all` is set, it rejects a required one that is absent. It also calls `first_null` on every required column it has and fails on the first null. It cannot tell a label field from a narration. The cause is a single, per-field all-or-nothing rule where labels need a looser one. I'll pass a `nullable` span next to `required`. In the per-field loop, a nullable field skips the null scan and `continue`s. Its cells are still read, and nulls come through as empty. The missing-column check still runs first, so an absent required label column still fails. I'd rather do this than relax `required`, because a label column must still be present.

The flags come from the field names, category and merchant, and apply only to text fields. That keeps the header comment, the `records` caller, the row reader's missing-field check and `read_examples` all in agreement. `ExampleRows::fill` then leaves out a row whose labels are both empty with at least one of them null. Two empty texts given explicitly are still kept as a label. Tests should cover a null category accepted, a null narration still failing, and an absent required column still failing.